When a player races a best time (game types 2 and 3), the time limit and the intro's record time come from the best times in the data folder root, whatever level set is played. A 1994 record can therefore become the limit on the hard or extremely hard 2004 levels. Each level set should keep and use only its own best times.

Today LoadLevel passes state.DataFolder() straight to ReadOwnBestTime for game type 2 and to ReadAbsoluteBestTime for game type 3. So every difficulty reads the same record files in the data folder root, while the levels themselves come from LevelFolder(difficulty). I want the record location to follow the level set. The easiest way is to derive it from LevelFolder as well. The 1994 set, which is LevelFolder(1), keeps the root so existing record files stay valid. The other sets use the data folder plus their set folder, such as "2004/" or "2004/Extreem/". Difficulty 2 probably shares the 1994 set, since in my test it reads the root record. Winning a game probably writes records in a separate place, which still needs a look so it writes to the same folder.

The test writes Ann's 1994 record of 5 s in the root and a 20 s record in "2004/Ann.rec". It then checks the limit for both game types at difficulties 2, 3 and 4: 5 at difficulty 2, 20 at difficulty 3, and the level's own 90 at difficulty 4, where that set has no record.